The run trace zolt-run prints gives only the step, board time, address, bytes, disassembly, state and port A. When the program comes from an assembly source, a reader has to work back from a hex address to the line that produced it. Each trace line should end with where that instruction lies in the source: its label and offset, then its file and line, as in "LOOP+2 count.s:5". The suffix should appear in both the per-step and the port-change modes, whether lines stream out or only the last ones are kept. Images, which have no source, trace as before.

Today TraceWriter builds a line in AfterStep and passes it to Emit. Emit either writes it to m_out or pushes it into the m_kept deque, capped at m_keepLast. Neither mode knows anything about the source, and a StepRecord already carries step.address. So the only thing missing is a way to map that address to a source place. I plan to give both constructors an optional const SourceMap* defaulting to nullptr, so existing callers and image runs keep compiling and behaving as before. The writer doesn't own the map, so the map has to outlive the writer, and the header comment should say so.

I'll put the formatting in a free function, SourceTag(map, address), declared in the header rather than hidden inside the class. That way the same "LOOP+2 count.s:5" wording can be checked on its own and reused. It returns "count.s:5" when no label covers the line, and an empty string for a byte the program never wrote. The file name goes through EscapedName for the terminal, as other names in the text output do. Emit then takes the address, appends two spaces and the tag only when the tag is non-empty, and does the same to the kept string. That keeps kept lines and streamed lines identical.

Tests should cover several cases. A labelled instruction, an unlabelled one, and an address outside anything written should each give the expected tag or none. A control character in a file name should come out escaped. With no map, output should be byte-for-byte what it is now. Keep-last mode should carry the suffix too.